The end-to-end tests each build their own 100-byte document records. Five or so copies of the same routine now exist, and each has a different shape. One takes a single slot as a struct, one takes a list of slots, one takes target, start and length as loose integers, and one takes no slot at all. The editor test also carries a second form for raw, unconverted bytes. These copies can drift apart in how they lay out the record. I want one shared way to build a record, with raw and converted lines and up to three slots, so every test writes records the same way.

In this editor test, the local `Record` takes raw bytes, an explicit length byte and one `Slot`. It writes kind 1, then the length, then the bytes from offset 2. Slot 1's target goes little-endian at 82 to 85, the start column at 86 and the length at 87. `Converted` puts a zero lead cell in front of the text, and `NumberedLine` wraps `Converted`. The other e2e tests have their own copies. The link-screen and link-screen-selection tests write text from offset 3; one lays out only slot 1, the other up to three slots, 6 bytes apart. The mouse test takes the slot fields as separate integers. The printing test only needs a slot-less converted line. They agree on the byte layout, but nothing makes them agree.

I'll move a single builder into the shared test-support header, next to `PtyProgram`. It will have a slot struct (target, start, length) and a raw builder that takes the bytes, the length byte and a vector of slots. A small inline converted-line builder will prepend the zero lead cell and derive the length as text size plus one. The vector form is the one to keep because one test already puts more than one slot on a line, and a single-slot struct could not express that. Loose integer arguments would also only cover slot 1. The raw form has to stay public because this editor test expects records that were never converted. One is "split " with length 6 and no lead cell. Another is "line 4" padded with 73 spaces and a trailing zero, length 80, after a wrap.

For the edge cases, the raw builder copies at most 80 bytes from offset 2, so it stops at offset 81 and never runs into the slot area at 82. The padded "line 4" record is exactly 80 bytes and fits. Slots past the third are ignored, which matches the three-slot layout. The target is cast to uint32 before the byte split, so a -1 program link comes out as all-ones bytes, as the link-screen test's `kProgram` expects. The header needs `<cstdint>` for `int32_t`.

In this file, I'll alias `Slot` to the shared struct so the local names barely change. `NumberedLine` will forward to the shared converted builder with a slot vector. Call sites change from `{10, 2, 4}` to `{{10, 2, 4}}`. The signal test's conditional can't deduce a braced list on either branch, so both arms need an explicit `std::vector<Slot>`. The old `Record(..., length, slot)` and `Converted` calls become the raw builder and the shared converted builder. The same switch has to happen in the mouse, link-screen and printing tests. The printing test probably keeps its `PageBreakRecord` locally, since that is a different record shape.

I'm not changing any expected bytes, so the tests' comparisons should stay byte-for-byte identical. That is the check that matters. The editor's full-file comparison after typing, splitting, wrapping and moving links, the signal test's check of the written-back window, and the link tests' file contents must all still match exactly. If one of them changes, the shared builder lays out records differently from a local copy it replaced.

It is also worth confirming that a record with two or three slots puts the second slot at 88 to 93 and the third at 94 to 99. The old single-slot helpers never exercised those offsets.